When one key of the keyboard control changes, the control repaints all of itself. That work is wasted, and a fast run of notes makes it noticeable. Repaints should cover only the keys that changed. Drawing under many small clips then becomes the common case, so translucent fills and rounded shapes also need to be cheaper to draw. Their pixels must stay exactly what blending each pixel gives today. No seam or double blend may appear wherever a clip happens to cut a row or a shape.

Today `fill_rect` uses `std::fill` for an opaque colour. Otherwise it calls `blend(row[x], c, c.a)` for every pixel. `round_rect` is slower still: for every pixel in the clipped area it computes `round_rect_coverage` for the outer shape, subtracts the inner coverage when the shape is hollow, and calls `put` where the coverage is not zero. Once the keyboard invalidates per key, these paths run many times under small clips. Most of that per-pixel work repeats the same arithmetic.

I want to work a row at a time. For a span of one colour and alpha, the source's share of `div255` (its term times `a`, plus 128) can be computed once. Then each pixel only adds its destination term times `255 - a`. At `a == 255` the span is simply filled, and at `a == 0` it is left alone. For rounded shapes, each row has a run of columns whose coverage is known without sampling: the full width on rows past the corners, and the part between the corners on the rest. Only the columns outside that run need the coverage computation. A hollow shape needs its own rule for which run is known. That run depends only on the shape, so intersecting it with the clip must give the same pixels as an unclipped draw. The risk lies in the rounding, in the alpha channel, and in a run boundary that moves with the clip.

The test should therefore pin two things. First, check every alpha from 0 to 255 against `blend()` over black, red and an odd colour near the channel extremes. Second, draw a translucent fill plus a stroke with radii 0, 3, 5 and 12 over a red background, once whole and once in 3 by 4 pieces, each piece under its own `push_clip`. The two results must match pixel for pixel. A radius of 12 exceeds half the height, so `clamp_radius` caps it, which covers that case too. The keyboard's per-key invalidation will need its own tests.